Two views in the app, the multi-select file dialog and the item table view, each keep their own copy of the same "only create per-row widgets for rows on screen" logic. Both watch scrolling, resizing and showing, coalesce bursts into one queued pass, and then walk the visible rows. The copies have already drifted: for example, the item view must remember to reschedule when it switches back to its table page. I want this behaviour to live in one reusable place. Each view should only say how to build the widget for a single row, and both views should behave as they do today.

Right now MultiSelect overrides resizeEvent and showEvent, connects the table's vertical scroll bar to scheduleRowButtons, and keeps a rowButtonsScheduled flag. That flag ensures a burst of triggers produces only one queued call to createVisibleRowButtons. That function bails out if the table isn't visible. It takes the first row from rowAt(0) and the last from rowAt at the bottom pixel of the viewport, falling back to the last row when that returns -1. It then makes a TableButton for every visible row that isn't hidden and doesn't already have one. ItemViews has nearly the same code for rating widgets, with its own flag, its own event overrides, an extra hook on sortIndicatorChanged, and a manual reschedule in toggleView. Two hand-maintained copies of subtle scheduling code is the real problem.

I'll pull the mechanics into a small object, VisibleRowWidgets. It takes the table and a per-row callback. It owns the queued, coalesced scheduling and the visible-range walk, and it exposes schedule() as a slot so callers can still poke it after sorting, filtering, appending or hiding rows. It should watch the table itself: scroll-bar changes, plus resize and show events on the table or its viewport. Then the views can drop their resizeEvent/showEvent overrides, and ItemViews no longer needs the explicit call in toggleView, because showing the table page should trigger it on its own. I prefer this to a shared base class or a mixin. The two owners are a QDialog and a QWidget, and composition keeps each view's public interface free of protected event overrides that exist only for this purpose.

The per-row callbacks must be idempotent, because the helper will call them for every visible row on every pass. createRowButton returns early when buttonAt(row) already has a button. createRatingWidget looks up the ViewItem of the row's title cell and returns when there is no bookRowOf entry or the entry already has a rating. That lookup probably also covers the web-pages case the old webPages guard handled, since web pages likely have no book rows. I still need to confirm that. Hidden rows must be skipped by the helper rather than by each callback, because MultiSelect::removeRow hides rows instead of deleting them. The helper also has to keep the isVisible and rowAt(0) < 0 early-outs and the -1 fallback for the last row, for tables shorter than the viewport.

Around that, the MultiSelect header swaps its forward declarations of QResizeEvent/QShowEvent for VisibleRowWidgets, the ItemViews header adds one for VisibleRowWidgets, and both replace the bool flags with a pointer member. MultiSelect's .cpp drops the QScrollBar, QResizeEvent and QShowEvent includes, and ItemViews' .cpp drops the QScrollBar include. Every remaining schedule call becomes rowButtons->schedule() or ratingWidgets->schedule(). In ItemViews the sortIndicatorChanged connection goes straight to the helper's slot. The helper should be parented so it is destroyed with the table, which is why a raw pointer member is fine.

A test should check that after populating a tall table, only rows inside the viewport get widgets. It should check that scrolling creates widgets for newly exposed rows without duplicating existing ones, and that hidden rows get none. It should check that several schedule() calls in one event-loop turn cause a single pass, and that nothing is built while the table is invisible but widgets appear once it is shown.